Writing a whole file atomically, and keeping a file's old content beside it before replacing it, report failure as a bool plus a string out-parameter. The reading side and hive loading are moving to returning a `reg::Status`, so writes are now the odd ones out: callers juggle two error styles, and `AtomicFile::writeWhole` cannot say what kind of failure happened. The copy fallback for keeping the old content also closes descriptors by hand on every exit path, which is easy to get wrong. Writes should report a `WriteFailed` status carrying the system's own message, and behave as before otherwise.

Today `KeptOriginal::keep` tries to hard-link the target to a hidden name beside it. It retries on `EEXIST`. On `EPERM`, `EOPNOTSUPP`, `EMLINK`, `ENOSYS` or `EXDEV` it falls back to `copyBeside`, which opens the original, `mkstemp`s a pattern, copies mode, bytes and times, and fsyncs. Every failure fills a `std::string& error` with `strerror(errno)` and returns false. `AtomicFile::replace` wraps that text in "its old content cannot be kept beside it (…)". `writeWhole` copies `file.error()` into its out-parameter. `copyBeside` closes `in` and `out` by hand on each path, and the `mkstemp` failure path has to remember to close `in`.

I'll make `keep`, `copyBeside` and `writeWhole` return `reg::Status`. OS failures become `Status(WriteFailed, strerror(e))`, built by one small helper so the wording stays identical to what callers already wrap. The success paths, including the case where the target does not exist (`m_holds` set, nothing kept), return `Status::Ok`. `replace` then reads `kept.message()` in place of the out-string. When `keepOriginal` is false it uses `Status::Ok`, so the condition keeps its shape. `writeWhole` returns `Ok` or `WriteFailed` with `file.error()`, and still sets `*inPlace` either way.

For descriptors, I'll hold both ends of the copy in `UniqueFd`, the same owner the hive loader and the regular-file reader now use. That replaces the old local `Fd` struct the loader had. Early returns then can't leak. The one thing ownership can't do is report a failed close of the written copy, and close errors on a file I just fsynced matter. So I'll `release()` the output descriptor and close it explicitly, checking the result. The input side can simply be dropped.

The read/write loop moves out into its own function that returns false with errno set. This lets `copyBeside` read as a single chain: `fchmod`, copy, `futimens`, `fsync`. I must capture errno right after that chain fails, before the close can overwrite it, and only let a close failure set the error when everything before it succeeded. Otherwise a close errno would hide the real cause. The unlink of the half-made copy must still happen on any failure after `mkstemp`. If `open` or `mkstemp` itself fails there is nothing to unlink, and returning early is right. One wrinkle carries over unchanged: a `write` returning 0 leaves errno as it was, so the message there may be stale. That was true before as well.

`putBack` keeps its bool-and-string signature for now; I'm only converting what reports write failures outward. Every caller of `writeWhole` and `keep` across the project needs updating to the new return type. The compiler will find them, but I still need to check that each one maps `WriteFailed` onto its own reporting sensibly rather than just testing `ok()` and losing the message.

Tests should pin down the following:
- `writeWhole` to a path in a missing folder returns `WriteFailed` with a non-empty message and still sets `inPlace`.
- `keep` with a link hook that fails with `EPERM` falls back to a copy that has the original's bytes, permission bits and modification time.
- A link hook failing with some other errno yields `WriteFailed` carrying that errno's text, and `replace` surfaces it inside the "cannot be kept beside it" wording.
- `keep` on a missing target returns Ok.
- A copy that fails partway leaves no file matching the kept prefix in the folder.